The workbook reader accepts several kinds of damaged .xls files without complaint and returns wrong data. A sheet can end early because a cell record was retyped as an end record, and the cells after it are silently dropped. A cell can sit outside the rows and columns its sheet says it uses, or past the 256 columns a sheet has. An entry in the list of sheets can be cut short, giving a truncated or empty name. A sheet can be listed as starting at the workbook's first record. Each of these should be refused with a message naming the sheet, record or cell.

When the walk is outside every sheet and meets a record that is not a BOF, it stops quietly if every listed sheet begins before that point. Otherwise it throws "stands outside every sheet". The trouble is the quiet stop. If a cell record's type was changed to EOF, the sheet ends there, the rest of its records land at depth zero after the last sheet, and they are dropped as trailing junk. EOF currently just decrements `depth_` and never looks at its data. I want it to reject a non-empty EOF through `misfit`, since a real end record carries nothing. I also want to remember which listed sheet just ended and at which of its records, so a later top-level record can be blamed on that sheet. That record counts if it is a cell-type record itself, or if it comes after the last sheet and a short scan forward finds a cell-type record before the next BOF, before padding, or before a record that would overrun the stream. Holding a pointer to the sheet's name is fine because `sheets_` only grows while the global records are read, before any sheet ends.

The sheet list entries are read today whenever the record is at least 4 bytes long. `listedName` then reads whatever is there, so a cut-short entry gives a truncated name or none at all. I'll move this into its own routine. It checks the fixed head, which is 8 bytes for Excel 97 and later because of the two-byte flag and 7 bytes before that. It refuses a zero-length name and requires enough bytes for the stated character count. An encrypted workbook keeps only the offset and kind in the clear, so there I keep only where the sheet begins and its kind, and only when at least 6 bytes are present. Separately, once the walk is done, a sheet whose listed begin equals `begins_.front()` points at the globals' BOF and should get its own message. Without it, `binary_search` would accept that offset.

For cell positions, a column of 256 or more is impossible. I'll check it for single-cell records and for the last column of the multi-value records. The used range is harder. I could hold cells strictly to DIMENSIONS, but some writers give too small a range. They do still write ROW records with each row's column span, so a cell fails only if it lies outside both. Checking at the end of the sheet lets ROW records come in any order. I sort them once, and only when some cell falls outside DIMENSIONS, so sound files pay almost nothing. I'll count DIMENSIONS as stated only when its row and column ends are greater than its starts, because an empty sheet, and a writer that leaves the range to its readers, write zero-sized ranges. The 14-byte form has four-byte rows and the 10-byte form two-byte rows. Other lengths are ignored.

`noteUsedRange` reads a ROW record's first six bytes directly. I believe ROW lengths are validated elsewhere in the walk, but that still needs a look. `used_` is reset in `beginSheet`, and `endSheet` returns early for the globals.

`recordNamed` currently appends a sheet name even for records in the global part, which now matters because EOF errors can arise there. In the globals it should say "of its workbook, before its sheets" instead.

Tests should cover each refusal and its message: a non-empty EOF, an EOF mid-sheet followed by cells, trailing non-cell junk still accepted, a truncated or nameless sheet entry, a sheet listed at offset zero, a column of 256, and a cell outside DIMENSIONS but inside its ROW span (accepted) versus outside both (refused). They should also check that an empty sheet with a zero-sized DIMENSIONS passes.